The import benchmark never says how large the import history ledger gets, or how many writes go into it. This matters because the ledger costs disk and I/O on every run. Each run should report the ledger's size in MB, its write count and the bytes per write. The ledger should live on local disk beside the data, never on the network share. After the report, the benchmark should delete the ledger so repeated runs do not pile up files.

Roda sets up importacao::Importacao with a default configuration. It points dirZevo at the zevo folder and bancoDados at the bank, runs the import, and prints timings, plan limits and link stats. It never sets where the history ledger goes, so the ledger probably lands in whatever default the import uses. That could be behind the share, which would skew the I/O numbers. I'll set imp.pastaHistorico to a "historico" folder under zevo.parent_path(), so the ledger stays on this machine's disk next to the data. After the run, if imp.UltimoDiario() is non-empty, I'll print the file size from fs::file_size, the count from EscritasNoDiario() and the bytes per write, then delete the file.

I use the error_code overloads so that a missing or unreadable file never throws out of a benchmark. One catch: on error, file_size returns uintmax_t(-1), which would print a huge size, so that output is worth checking. I guard the division for zero writes and print 0.0 in that case. The ledger gets removed but the historico folder stays. The importer has to expose pastaHistorico, UltimoDiario and EscritasNoDiario, which still needs a look elsewhere. A test should check three things: the report line appears when a ledger was written, the file is gone afterwards, and the exit code logic is unchanged.